The adaptive Newton tokens (general, recursive and multi-channel) read their parameters by bare position. Each class carries a comment listing the order, and the multi-channel token computes offsets such as C, C + 1 from the channel count. If a catalogue entry's parameter list is reordered or extended, these tokens silently read the wrong values. I want every parameter looked up by its catalogue name, with a build failure when a name is missing. I also want the multi-channel token to stop hand-rolling its per-channel delay lines and lengths, matching the RLS, QR and gradient tokens.

Today GeneralNewtonToken and RecursiveNewtonToken read parameters at fixed positions that are written down only in comments above each class. MultiChannelNewtonToken<C> calls ReadCount(c) for each channel, then ReadParameter(C), C + 1, C + 2 and C + 3 for lambda, mu, leakage and init. Nothing ties these numbers to the catalogue entry the token is built from. The catalogue can drift from the token without any error, and the token then runs with, say, a step size where the leakage factor belongs. The sibling RLS, QR and gradient tokens are being moved to name-based lookup, so the Newton tokens should follow the same convention rather than stay the odd ones out.

My approach is to give each class a kEntry from CatalogueIndex and one static constexpr index per parameter through ParameterIndex(kEntry, "Lambda") and so on. Because the lookup is constexpr, a misspelled or missing name stops the build instead of shifting a read. The fixed-shape tokens take their entries directly, "GenNEW" and "NEW". The multi-channel template gains an Entry parameter, like QrToken and the RLS templates, because the same class serves several catalogue entries. Its channel counts become a std::array from NumeratorCountIndices<C>(Entry). I considered keeping positional reads and just asserting the layout, but that still needs every offset maintained by hand, so I prefer the lookup.

The per-channel bookkeeping moves into ChannelLines<C>, as in QrToken. That replaces the DelayLine array, the length array, totalLength, the TotalLength/SquareMatricesFit pair, the setlength loop and the zeroing loop. In Step, the loop that pushed each input and copied its taps into the regressor at a running offset becomes lines.pushAndStack(u). The destructor writes final weights using lines.lengths(). The order of construction must not change. Lengths are read and checked before the step-size, leakage and forgetting-factor checks. The sum is formed before any allocation. Delay lines are allocated, then P, gain, regressor, weights and work. Nothing is zeroed until all of that succeeds.

There are edge cases to get right. The old code reported a storage failure itself when setlength failed. I need to confirm that lines.allocate() reports it on its own, so that a plain `return` does not leave the token failing silently. The same applies to sumLengthsForSquareMatrices(2): it has to reject a total that does not fit, or an n × n matrix too large, with the same reporting that TotalLength and SquareMatricesFit gave. pushAndStack must lay the channels out in channel order, each block newest tap first, exactly as CopyTaps did. Otherwise the weights pair with the wrong inputs and the weights file written by WriteChannelBlocks no longer lines up with the channel lengths.

Other code also needs changes. Every instantiation of MultiChannelNewtonToken now needs its catalogue entry as a second template argument. The registration site probably has to be updated for that; the other templated tokens already take their entry the same way. The stale "Parameters: 0 …" comments go away, because the names now carry that information. The constructor bodies of GeneralNewtonToken and RecursiveNewtonToken, which live outside the class, should switch to the new constants. I still need to check them.

For tests, I want each token's parameter constants to match the positions the old comments described, so the current catalogue gives identical behaviour. I want a multi-channel run, for example with two channels of unequal length, to produce outputs, errors and a final-weights file identical to before. Oversized channel lengths should still be rejected with a storage failure before any delay line is touched. Channel lengths that fail the checks should still stop construction before allocation.